The window benchmarks cover pasting into the Source memo, reading its lines and exporting, but nothing measures what a user feels when typing in Start Frame while the preview is open on a large block. The preview re-checks on every change, and for a million rows that work could make keystrokes lag or leave the preview stuck behind the text. I want a benchmark that reports how long each keystroke takes to return control to the user (median and worst) and how long the preview takes to catch up after the last one. Its results should feed the target summary, so that responsiveness is judged against a budget of one frame.

At present the benchmarks in this file cover the memo (filling it as a paste does, reading its lines) and export, with and without the save dialog. None of them opens the preview. The typing path, where each edit of edFirstFrame makes the preview start a new check, is what users notice, and nothing measures it. The summary code elsewhere is to read a "preview/start_frame_key" figure for the large row count and its median_key_ms, max_key_ms and last_key_to_preview_ms counters, so this benchmark has to produce exactly those names.

The need is about latency, not throughput. Timing back-to-back keystrokes would only measure how fast the event queue drains, and it would never let the preview's check start and then be cancelled by the next key. So I space the keys at a typing pace: kPauseMs of 300 between them, with timing paused during the gap. Each key is timed from QTest::keyClick until processEvents returns, which roughly means until the event loop is idle again. That is what "the window stays responsive" means. After the loop I also measure from the last key to the moment the preview reports Current(). This catches a preview that cancels correctly but never finishes.

Since each iteration waits out a fixed pause, letting the library grow iterations up to a minimum time would be slow and pointless. So I register the benchmark and, unless plan.once is set, fix it at 25 iterations after plan.Apply. I keep per-key times in a vector and report a median, because a single slow key from a GC-like hiccup or a check finishing at the wrong moment should not decide the verdict. The maximum goes out separately so the outliers stay visible.

Edge cases. If repeated digits were typed, the start frame would grow, so I alternate a digit and a Backspace depending on the text length. That keeps the field short and the check's input realistic. Opening the preview may fail, or the window may never become visible, or the first check may never finish. In those cases I skip with an error instead of timing nonsense. The helper RunUntil polls the event loop with a 60-second cap for the same reason. It returns false when the time is up, so a hung preview ends as a skip, not a stuck run. The peak-memory probe starts after the paste, so it records only what the preview and typing add.

Cleanup matters because the benchmarks share one fmMain. Afterwards I toggle the preview off with miPreview again, restore the start frame to "1" and empty the memo, so later benchmarks start from the same state. The "did not catch up" skip is only reported after cleanup, so the window is left sane even on failure. The new includes (uPreview.h for TfmPreview, QTest, QElapsedTimer, vector) follow from this.

A run should confirm that, at the large row count, the median key stays within the summary's 16 ms budget. It should also show that the preview always reaches Current() after the last key, and that the counters appear under the exact names the summary looks up. With plan.once the benchmark must still complete without hanging.